Supplier balance boxes ("Receive" and "Pay"), both when saved and when typed, currently accept exponent forms such as "1e5". That form is a spreadsheet's rounding of a long number, never typed money, so it should be refused. Negative balances, meaning paid ahead, must still be accepted.

Today the supplier code checks the typed balance in balanceText and the "Receive" and "Pay" fields in SupplierSaving::check with readNumberText. That reader takes the exponent form, so "6.2E+15" gets through as a valid balance. I don't want to add a one-off "contains e" check here. The shared readPlainNumberText rule refuses the exponent form and takes a sign policy, and the member, drug and add-supplier form code are moving to it too. For supplier balances the sign is NumberSign::Any, because a balance may lie below zero when it was paid ahead. NotNegative would wrongly refuse that case. I'll leave a comment saying so, so nobody tightens it later.

The refusal codes (ReceiveNotNumber, PayNotNumber) and the message text stay the same. The empty checks still run first, so a blank box still reports "empty". The trimming inside the new reader keeps the old tolerance for spaces around the number. Tests should confirm that "1e5" and "6.2E+15" are refused, that "-120.5" is accepted under Any, and that on refusal the value is left untouched.